The text print dialog has no way to show which fonts the printer offers, so it cannot build a font line from the PPD. The text dialog needs the printer's font names, taken from the PPD's Font entries, plus the default font and where it sits in that list.

Today this header declares ApplyFeatureSettingsToPpd, which pushes translated "p keyword option" lines into item defaults and sets CopyCnt from "c Copies n" before any dialog exists. The new text dialog in TtyUtils handles settings itself, so that entry point and its test go away. In its place I declare FetchPpdFontList under a new listings heading. It walks the PPD entries with keyword Font and builds a comma-separated list of option names in file order. A Font entry without an option holds the default, and only the first one counts. The list lives in a static buffer capped at 65535 characters and stops before a name that would overflow it, so names are never cut. When the PPD has no fonts, the answer is "Courier".

The index is 1-based, and 0 means the default is not in the list. A test should check the order, the Courier fallback, the default name and its index, and the empty default when none is given. Alongside this, the secure-password error now goes straight to stderr with an "ERROR:" prefix, and its test expects that exact text.